The Xvfb tracker tests drive the real program window and an in-memory copy of the tracker side by side, but today the in-memory side only receives clicks. When a test sends keys or types text into the window, memory never sees them, so the two drift apart. The tests also have no way to repaint the in-memory screen and get a picture of it to compare against the window's shots. Both sides should take the same keystrokes, and a test should be able to get a full picture of memory's screen.

At the moment the only events SameStart raises come from click, which raises a press and release through fixture.screen(). Steps::type just appends a "type:" entry to the script for the window. It has no counterpart in memory. For a key there is only key, which likewise only adds a script entry. So typed letters land in the window alone. Any comparison of a later shot with memory's state would compare different songs or different cursor positions.

I'll add a general raise to SameStart that takes a vector of UxEvent and raises each one in order. It mirrors what the event loop does, so keystroke builders from EventBuilders can feed it directly. The letter helper needs a virtual key, a scan code and a character for each letter. I'll accept only lower-case a to z, look the scan code up in a small PC scan-code table, and use toupper for the virtual key. Any other character gets an ADD_FAILURE instead of being silently dropped. A separate keyStroke step takes the xdotool name for the window plus an explicit virtual key and scan code for memory, with character 0, and covers non-letter keys. For comparisons, picture() paints the whole screen and returns the device snapshot. A new RgbImage area overload taking a UxRect lets tests crop a control's bounds straight from that picture, which is why RgbImage.h now includes UxRect.h.

I'll also fix the comments on size and copyCapture: size writes size-n.txt, and copy captures the audio as name.raw. A test should type letters, raise them in memory, and check that crops of memory's picture match the window's shot.